Loading standardised scores for a group with only one subject should give the usual division-by-zero outcome (no scores) even when the series' order file is missing or unreadable. With two or more subjects, a missing order file must still be reported to the user as an error.

A single subject has no spread, so the loader yields nothing, and the existing test for one subject or no spread expects that. I suspect loadStandardisedScores reads the order file (order/<series>.ord) before it knows how many subjects the .dat file holds. If so, a one-subject group whose order file is gone fails with a UserError about the ordering, although the order never matters for that group. The fix is to read the subject count first and return the empty result early when it is one. I could wrap the order-file read and ignore its failure, but that would hide real problems for groups where the order does matter, so I would rather reorder the checks.

The test builds a series with three items. It writes a one-subject file, deletes the order file, and expects a false result. It then writes a two-subject file in the same series and expects loadStandardisedScores to throw UserError. This pins that the early exit applies only to the single-subject case. I still need to confirm that the count comes from the data header without reading the order file.